Text that comes from devices, such as an address or a name, shows up in the Qt host's labels and message boxes. Today a string that looks like HTML is drawn as markup or as a clickable link. Every label should show such text exactly as written, character for character.

The busy window builds its progress text with a bare QLabel. The dialog window does the same for unknown ids and for Label layout items, and so does the StaticText control. A QLabel's text format defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts gets rendered as rich text. A device record carrying "<a href=x>y</a>" in its address field would therefore appear as a link. Setting Qt::PlainText by hand at each call site would work, but it is easy to forget the next time a label is added. I'd rather have one helper in ControlWidgets that creates the label and fixes its format, and have every site use it, this file included. The file then needs the ControlWidgets include.

Message boxes probably need the same plain-text format wherever the host builds them. That code still needs a look. The test should feed a forged address through devsim and trigger the row's refusal. It should then read the modal box and its internal qt_msgbox_label, and assert that the text matches exactly and that both formats are Qt::PlainText. It should also confirm that the expected string really does look like rich text, in either UI language.